The widget tests repeat the same small helpers and use testkit names that don't say what they do. TWorkingFolder is one example. I want each shared fixture to have a name that states its job, so that tests read clearly and use the common helpers rather than private copies.

This main-window state test builds a TWorkingFolder in init(), holds it in a unique_ptr member, and then relies on the working directory being a fresh scratch folder. It does so when it calls CreateRouteDatabase(".") and writes config/tip.cfg with a relative path. The name doesn't say that the object changes the current directory and removes it afterwards. Other tests face the same problem with TLogCapture. The config dialog test also keeps its own copies of a SQL helper and a tree-row formatter.

The rename runs across all the widget tests at once: the help/about, tips, startup, config dialog and login window tests move to the new names, and the config dialog test uses the shared helpers in place of its local copies. In this file only the include, the type made in init(), and the member type change. Everything the test does stays the same. I keep the member and the unique_ptr reset pattern as they are and don't turn it into a plain value, so that the setup and teardown order doesn't change. It's worth a check that no test still includes working_folder.h. A normal run of this test is enough to show that the rename kept its behaviour, since it still depends on relative paths resolving inside the scoped folder.